A page that contains "<%" or "<?" as ordinary text is handled as if it held server code. For example, "Prices fell by less than 5<% of sales" is treated as a block that runs to the end of the page. That text gets hidden from the editor, and the page can even be refused as mostly server script. A web server runs only what it sees closed, so an opener with no closer should stay as the page's text. The one exception is an open "<?php", because PHP runs that to the end of the file. Pages that really are mostly code must still be refused.

Today the protection, the "mostly server script" check and the nesting-depth scan each treat "<%" and "<?" on their own terms. Each one runs a block from its opener to the matching closer, or to the end of the page when no closer follows. The existing protection test even expects "<a href=\"<% x\">y</a>" to turn into a token that swallows the rest of the page. So a stray "5<% of" in a long article becomes a single block of every character after it. That hides the text from editing and can push the script share past half, which makes pageRejectionCode return ServerScript.

I want one shared rule, and I am putting it in the server blocks header as a finder. Its end() says where a block opening at a given position ends, or returns -1. A "<%" or "<?" counts only when a matching closer exists somewhere after it. The finder can keep the position of the last "%>" and the last "?>", so that check is a single comparison. The exception is "<?php", which still runs to the end of the page. The alternative was to patch each regex and each scanner separately. That would let them drift apart again, and isMostlyServerScript and pageNestingDepth would disagree with the protection about what counts as code. The server-side script element stays with its own regex in the rejection check. A "<?" that is not a block falls back to what the HTML parser does, a bogus comment up to the next ">".

Edge cases need care. "<?phpinfo" with no closer must not count as an open "<?php" block. An opener followed much later by a closer runs to that closer, which is what the server does. "<?xml" declarations must not be taken for code. The header comment needs rewording to state the new rule.

In tests, I drop the old unterminated-asp row. For several pages with unclosed openers, I assert that the page has no server blocks, that protection leaves it unchanged, and that pageRejectionCode returns 0. A mixed page gets exactly one block ending at "<%= total %>". Real code, both an ASP block and an unclosed PHP file, is still refused with ComponentErrorCode::ServerScript. The nesting-depth test gets a row where unclosed openers count as text.